The inspector's Song page shows a song's trace only as lanes of key-ons per voice, which makes melodies and pitches hard to read. Users want a second way to see the same trace, as notes on a piano roll, switchable against the lanes from the page. It should follow the playhead while the song plays and reflect muted voices, just like the lanes do.

Today the page builds a single timeline view the first time it is shown and packs it straight into the page box. The playhead poll runs only while the song plays and that timeline is mapped, and the playhead is reset to -1 when playback stops. Of the page's widgets, the header exposes only song_page_timeline. To add a notes view, I build it next to the timeline in the same first-show callback and put both in a GtkStack titled "Lanes" and "Notes". A stack lets the user switch without rebuilding either view or losing its state. The header comment needs rewriting to describe both views, and I add accessors for the notes view and the stack, both null until the page is first shown.

Anything that touched only the timeline must now touch both. That means setting the playhead, resetting it to -1, and the mute mask. The poll condition has to count either view being mapped, because the stack unmaps whichever view is hidden. A ruler click restarting playback stays with the lanes, since the notes view gets no time callback. Tests should check that switching pages keeps the playhead following, that both views get muted voices, and that the accessors return null before the page is first shown.